Starting the tool with the path of a design that does not exist yet is refused with "文件不存在", so a user cannot begin a new design from the command line. The open and save-as dialogs do not remember the folder last used, even between starts. There is no list of recently used designs. Please let a missing file on the command line start an empty design that 保存 writes to that path. Make the dialogs start in the last folder used, across starts. Add a recent-designs drop-down on 打开… holding at most ten entries, newest first, kept across starts. Whichever way a bad file is opened, the user should get the Chinese explanation.

Today a path given on the command line goes through the same open path as 打开…. When the file is absent, that path refuses it with the "文件不存在" reason. I want a separate entry, something like openOrStartFile. When the path cannot be opened only because the file does not exist yet, and its folder exists, it should leave the document empty and attach that path as the file. The title should read 新的.quillform[*] and the window should not be marked modified. The status line should say a new design will be written there on 保存. Nothing may be written to disk before 保存, and 保存 must not ask where, because the path is already known. Once the file exists, the same call simply opens it.

The refusals have to stay. A missing parent folder still reports 文件不存在. A folder still reports that it is a folder, not a design file. A path running under a regular file still reports that part of the path is not a folder. In each case the file attached to the window does not change. The test should go through all three cases and confirm both the message and that the current file is unchanged.

For the dialog folder, the dialogs probably start in the home folder now. I'd record the folder of every design that is actually opened or saved, whichever way it arrives, and store it in the settings so a later start picks it up. If that folder has since been deleted, the dialog should fall back to home rather than point at nothing. The test builds a second MainWindow on a fresh DesignDocument after resetting the first window. It inspects the QFileDialog's directory and cancels the dialog.

Recent designs fit naturally in a small owner reachable from fileActions(). It holds the path list, a QMenu and a QToolButton placed inside the 打开 button's rect. The button's accessible name and tooltip are both 最近的设计. Opening or saving a design moves it to the front without duplicating it, and the list is capped at ten. The test opens twelve designs and then reopens one, which pins down both the ordering and the cap. Each entry shows the file name as its text and as its accessible name, with the native-separated folder as its tooltip. Saving under a new name pushes the oldest entry off. An entry whose file has gone is removed from the list and reported under the title 最近的设计, and the design shown stays as it was. Simply not showing such entries would leave the user guessing why one vanished. The list has to survive a restart as well.

Rejecting a new design that has never been opened or saved from the recent list matters. I also need to run menu triggers possibly through a queued call, so that the menu closes before a modal dialog appears. That is why the tests wait with qWaitFor.

Finally, the message for a malformed file should be the same on every route: the file dialog, a drop, the command line and the recent list. It should use the Chinese line from the FileFault and not the English one, carry the title 打开设计, and leave the shown design untouched. I'd check this with a single loop over all four routes. In the 打开… case the message box appears while the file dialog is still modal, so the answer for it has to be set up from inside the file-dialog handler.